When a build leaves references outside the output, the summary says only how many are missing files and how many are types not admitted. It does not say which types are being left out or how to admit them. Links to other hosts are not counted or reported at all. References written for a web server, like "style.css?v=2" or "/page.htm", simply count as missing files, and there is no way to have them read the way a server would.

I want several things. The summary and report should name the types left out and count links to other hosts. The summary should suggest the setting that admits the common types. There should also be an opt-in `--web-links` reading, and the summary should say how many references that reading would recover. Builds without the option must not change.

Right now the CLI turns each outside reference's reason into one of two strings through `ReasonText`: "file missing" or "type not admitted". `PrintSummary` groups by that text, which yields lines like "4 references stay outside (3 file missing, 1 type not admitted)". Links to other hosts are probably dropped before they reach `OutsideReferences`, so the summary misses them. A reference such as "s.css?v=2" or "/index.htm" names no file on disk, so it ends up in the missing-file count. That is true even when the site has the file it means.

The reference record needs to carry more. It needs the extension when a type is not admitted, and a reason for other hosts. It also needs a flag that says a web-server reading would have found the file. I will have the resolver work out that flag even when the option is off, because the summary should tell users what `--web-links` would add before they try it.

The reading stays opt-in, though always stripping queries would be simpler. A file can really have "?" in its name, and the default reading has to keep finding it. Only references that name no file get the second reading. An absolute path that exists keeps its default reading too. A reference starting with two separators ("//host/...") means another host, not the site root, so it must never be read as a root path.

On the CLI side, `ReasonText` takes the whole reference so it can add the extension, as in "type not admitted (.pdf)". It also gains "address on another host". The summary line becomes "references outside: N to missing files, N to types not admitted, N to other hosts." After it comes a line listing the types left out most often, upper-cased, with counts and the most frequent first. Then comes a ready-made `--set Dateitypen=...` that adds those types to the current value. Last is the count of missing-file references that `--web-links` would find. The usage text has to document the new flag.

The tests need updating and extending. The sample build now reports 3 missing files, 1 type not admitted and 1 other host, and the report line carries "(.gpx)". A new test builds the sample with and without `--web-links` and checks that the output files match past the first 404 bytes, since only the settings block may differ. A small site then pins down the rest. It has a query-suffixed stylesheet, a root path, two .xml links, a .pdf, an https link and a missing page. The summary must read "3 to missing files, 3 to types not admitted, 1 to other hosts". It must also contain "Types left out most often: .XML (2) .PDF (1)." and the `Dateitypen` string ending in "/1XML/1PDF". It must say that 2 references would be found with `--web-links`. The report must show the .pdf reason and the other-host line.